On Linux there is no way to open a remote desktop session to a host, the way "mstsc.exe /v:host" does on Windows. Users need the platform layer to start an installed RDP client for a given host, without blocking the app. It should report failure when no client is available.

The platform interface only has ShellExecute for handing things off to the desktop. On Linux, TPlatformLinux::ShellExecute finds xdg-open and runs it through an inline double fork, with an error pipe that tells whether the exec succeeded. Nothing can launch an RDP client, and xdg-open cannot take an "rdp://" target in any dependable way. So I am adding a pure virtual StartRemoteDesktopClient(host) to the interface. The Linux implementation tries xfreerdp3, then xfreerdp, each with "/v:host". If neither is in PATH it falls back to remmina with "-c rdp://host". Rather than copy the fork logic, I am moving it out of ShellExecute into an anonymous-namespace StartDetached. ShellExecute then becomes a thin wrapper, and both callers inherit the same never-a-zombie behaviour.

For the host, I reject it when it is empty, starts with '-', or contains spaces, tabs or line breaks. That way the client never reads it as an option. Every other implementation of the interface needs the override as well. One wrapper simply forwards to Real_. A test should check that empty, dash-led and whitespace-containing hosts return false, and that false comes back when no client is found.